Several everyday phrases get the wrong pinyin. 今年改种大豆 should read 种 as zhong4. 眼泪止不住地流 should read 地 as de5. 背双肩包 should read 背 as bei1. At the same time, 这种满足感 must keep 种 as zhong3. These errors turn up in ordinary speech and shopping text, so the fixes need regression coverage in the polyphone tests.

Today the 种 rule's final return picks zhong4 only when the next character is a crop or planting word, or the previous one is a planting verb such as 耕, 播 or 栽. So 改种 and 补种 fall through to zhong3. For 背, the final return gives bei1 only for 包负着起债 as the next character, which leaves 背双肩包 as bei4. For 地, 止不住地流 matches none of the manner branches. I widen the existing 种 character sets with 改, 补 and 满 rather than adding a separate branch, because that list is already the place for planting context. For 背 I need a two-character lookahead on 双肩, since 双 alone is too broad. For 地 I add a narrow 不住 check.

Adding 满 to the next-character set is the risky part. 这种满足感 has 满 after 种 but must stay zhong3. Probably an earlier branch already handles 这种, but I want a test to pin that down. I add four Case entries to the ShopsSpeechesStagesAndCampuses PolyphoneTest instantiation. Each one pins the full syllable string, not just the target character, so a neighbouring regression is also caught.